In playlist sync, asking for the playlist list or for a playlist's tracks while another server request is running is silently dropped. Callers, such as a second machine opening a playlist right after refreshing, have to poll and retry. Requests made during a busy period should be remembered and carried out once the current request finishes.

Today `refresh()` returns early whenever `_thread` is set. `open(id)` does the same, on the assumption that the answer to the edit under way will bring the playlist's tracks. That assumption fails when the running request is the list read, or an edit to a different playlist. So a `refresh()` immediately followed by `open(id)` loses the open, and the test had to wait for the playlist to appear before opening it. I will record a wanted list flag and a queue of wanted playlist ids, de-duplicating ids. A successful `open()` or `refresh()` clears its own entry.

In `_on_reply`, when the server is reachable, the order is: the list first, then pending edits through `_send()`, then the first queued open, but only if `_send()` started nothing. Each reply then pulls the next request. I keep `_retry_later()` first when `_away`, and the wanted requests simply wait for a later reply. It still needs a look whether the retry path ever reaches `_on_reply` again, or whether the queue can sit unserved while the server stays away.

I considered firing the waiting request straight from `open()` on a second thread. I chose not to, because the code keeps one request in flight at a time.

The test should call `second.refresh()` then `second.open(id)` with no wait in between, and should see tracks arrive.